When a sound file is imported, some formats open other files that the checked file names: an HLS playlist's segments, an ffconcat list's parts, an image sequence. The import then reads files nobody checked. If one of them is a FIFO, the import can hang, and a named URL can make it contact a server. Importing a file should read only that file, or only the given bytes.

Import attaches our own AVIOContext as raw->pb and calls avformat_open_input with no options. That only covers the primary stream. Demuxers such as HLS and concat still open what the file names, either through the format context's io_open callback or through a context of their own built from the protocol layer. Either way they bypass the regular-file check we already do, so a playlist entry that points at a FIFO blocks the open. I'll close both paths. Setting raw->io_open to a function that returns AVERROR(EPERM) stops the demuxers that open through the context. Passing a protocol_whitelist of "none" in the options dictionary covers demuxers that make their own context and inherit that list. Relying on only one of these would leave the other kind open.

The dictionary must be freed on every path. If av_dict_set fails, I free the context and report kMemoryFull. After the open, the dictionary is freed whatever the result. A refused demuxer then either fails to open, which gives kBadSoundFileFormat, or opens with no tracks. The test should write an m3u8 naming a real WAV, one naming a FIFO, and an ffconcat list. Each should come back with no movie or an empty track list, inside an alarm so that a hang fails the test.